The "get document" and "field type" buttons on the main form each have their own copy of the code that resets the document display: it empties the content, item name and size boxes, clears the four flag checkboxes, empties both lists, and then lists the current document's note ID with its universal ID. The two copies have already drifted once, since only one of them clears the type box, and they will drift further. Both buttons should share one reset-and-list behavior. The field-type button must still keep the type box untouched, because it filters items by that text.

Today cmdGetDoc_Click and cmdFldtype_Click each run two skipErrors blocks that are nearly identical. The first block blanks txtFieldContent, txtFieldName and lblSize, unchecks chkSummary, chkEncrypted, chkSigned and chkProtected, and clears idList and fldList. The second block adds a line built from noteIdEntry(g.gDoc->NoteID()) to idList, puts g.gDoc->UniversalID() into NotesUID, and selects the new entry. The only real difference is that cmdGetDoc_Click also blanks the edit text of cmbFieldType. cmdFldtype_Click must not do that, because its next step reads cmbFieldType->currentText() as the filter.

I will move the clearing into one member function that takes a flag saying whether to clear the type box, and move the listing into a second member. Each caller keeps its own two skipErrors calls around them. I keep the two as separate functions instead of merging them into one, because the skip rule works per step. If the listing step fails, for example because there is no document, the clearing must still have happened. A single wrapped function would lose that. A boolean parameter is a little blunt, but the call sites name it in a comment, so the choice stays readable where it is made. The alternative is to always clear and then have cmdFldtype_Click restore the type text, which is more fragile.

In the listing helper I read the document through Globals::state().gDoc and pass it through Globals::Required before calling NoteID(). I expect this makes a missing document raise an error that skipErrors swallows, rather than going through a null pointer, but I still need to confirm what Required does. If it does behave that way, the missing-document case inside these handlers becomes a clean skip. The UniversalID call runs after the Required check on the same document, so the order of add, set ID, select stays the same as before.

Nothing else in these handlers should change. The window-title step, the gAttachSizes.Clear() call and the item loops stay as they are. The header for Form1 needs declarations for the two new members. I should also check whether any other handler in the form repeats the same clearing sequence and could use the helper, but I won't change those here unless the match is exact.

A test should check several things. After cmdGetDoc_Click, the type box is empty. After cmdFldtype_Click, the type box keeps the text the user entered and the filter still applies. In both cases the content, name and size boxes are empty and all four flags are unchecked. idList then holds exactly one entry, selected, that matches the document's note ID, and NotesUID shows its universal ID. With no current document, the display should still be cleared, with no crash and no message.